The seabed test helper reports three percentiles (p10, p50, p90) of the per-beam peak brightness. Every caller only reads the median. The survey-scene builder also takes a seed argument that callers probably never vary. Trim the helper so it gives just the median display level of the beams near nadir, and drop the unused seed parameter. The goal is a smaller helper that says plainly what the tests check.

Today SeabedDisplayLevels collects the largest BeamImage value of each beam within maxDeg of nadir. It fully sorts those peaks and fills a Levels struct with p10, p50 and p90. In the flat-seabed test the only use is level.p50: it goes into the printed figures line and into the bounds of 0.7 and 1.3 times kSurveyLevel when the range is over 20 m. The other two percentiles are dead weight, and so is the struct. I will make the function return a single float median and rename it SeabedDisplayLevel. A full sort is not needed for one order statistic, so std::nth_element at count / 2 gives the same element a sort would put there. That keeps the median definition as it was, the upper median for even counts. The count == 0 case still returns 0.0f, as the old default-initialised struct did.

SurveySeabed's seed parameter defaults to 1 and just sets p.seed. I am dropping it, so SceneParams' own default now decides the seed. I still need to check that the default is also 1. Otherwise I need to check that no test depends on the exact speckle, and that no other caller passes a seed. The header comment also mentions the old function name and needs updating. In this test, callers switch to the float and keep the same printf format and the same tolerance checks.